Running the tool with more than one command-line argument silently ignores the extras, so a stray word or a misspelled flag like "--more" goes unnoticed. Extra arguments should no longer be silently accepted. The no-argument default and the single input-path case must keep working unchanged.

Right now the test ReadsInputCsvByDefaultIgnoresFurtherArgumentsAndEndsWithClosedInput writes input.csv in a scratch directory and expects clean output in three cases. The first has no arguments, so input.csv is read by default. The second has "input.csv", "extra", "--more". The third has "input.csv" with stdin closed via "<&-". The middle case enshrines the behaviour I want to drop. Once the program stops accepting surplus arguments, that expectClean call would fail. So I remove it and rename the test to ReadsInputCsvByDefaultAndEndsWithClosedInput, keeping the other two cases and kExpected exactly as they are.

I don't turn the removed case into a failure check inside this test. Rejecting extra arguments deserves its own test. That test should pin down the exit status, that nothing reaches stdout, and probably the diagnostic on stderr. I still need to check whether one already exists and add it if not. It should cover a plain extra word and a flag-like extra, since "--more" could otherwise be mistaken for an option.